On Linux, ALSA always lists a loopback port called "Midi Through Port-0", including on machines with no Halvik hardware attached. The upgrader handles the Windows "Microsoft ..." synthesizer as a port that belongs to the system and not to a device. The ALSA loopback gets no such treatment, so it can appear in the "Choose Your Halvik Device" list, and there is a risk it is mistaken for a unit. The upgrader should treat the loopback the way it treats the Microsoft synth. It must never be offered or detected as a device, so that Linux users see only real keyboards.

Today the port filtering knows one system-owned name: anything containing "Microsoft" is dropped by the microsoftOnly and strict filters in isUsableDevicePortName, listMidiDevicesNoAliases and countProductMidiOutputs. The ALSA loopback "Midi Through Port-0" has none of these markers, so in the loose, not-strict path it probably passes as an ordinary name and reaches the chooser. That is the cause. The product-name test in isProductPortName already rejects it, but the looser listings do not use that test.

I don't want to add another hard-coded string at each call site. Instead I'll put one predicate, NsDravel::isSystemPortName, beside isProductPortName. It matches "Microsoft" or "Midi Through", case-sensitively, and every place that currently checks for "Microsoft" should call it. The header comments need the same rewording, to "the system's own ports". Because it matches on "Midi Through" and not the exact full name, it also covers the other Through port numbers ALSA may list. The PortNames fixture should switch from the bare "Midi Through" to the real "Midi Through Port-0", and the port-lookup fixture should put it first in the Linux naming style, since that is where ALSA lists it. findDravelDeviceName on that name alone must return "".

In the start-step tests I'll register the loopback with sim::NamedPorts in both directions. The no-unit test should still poll and end with the target not found, so the loopback must not count as a unit. The Linux keyboard test should wrap prompts.dialogAnswer and record every item in the DeviceSelectComponent's device list before it clicks OK. It then asserts that "Midi Through Port-0" was never offered. The existing checks stay the same: two chooser dialogs, the chosen port held open, and no messages.